Foreign permanent-resident cards print the holder's nationality as a Chinese name plus the three-letter code. Today the name table stops at Libya. Nationals of Mexico, the USA, the UK, Russia, Germany, East Timor and most other countries get only "/CODE" on the front face. Every ISO 3166-1 code should show its Chinese name, and codes the table does not know should keep printing as a slash and the code.

The country lookup, CountryNameCn, walks kCountryNames. That table is kept by hand in alphabetical order by name and ends at LBY. Any code past it finds no entry and leaves the output untouched. The foreigner front layout then renders row 3 as "/" plus the code. Its test only checks that an unknown code like ZZZ gives "/ZZZ", which hides the gap. I want to leave the hand-kept rows up to Libya alone, because the first faces printed them that way and their spellings should not move. I'll append the rest of ISO 3166-1, generated from Debian's iso-codes translations, through an included country_names_iso.inc. A generated list is less error-prone than typing about a hundred more names by hand.

The code-table test currently asserts that MEX and USA leave the output unchanged. It has to flip: MEX should give 墨西哥, and TLS, East Timor's current code, should give 东帝汶. Lower case and ZZZ should still be no-ops. In the layout test I'll loop over USA, GBR, RUS and DEU, checking their Chinese names on row 3, and keep ZZZ as "/ZZZ".